A test fixture tears down part of a database schema by running DDL statements in order, so that it can drop the currency tables such as ALL_MENY. Views and foreign keys that still reference the currency table make the teardown fail, which leaves the schema half-cleaned. The teardown should remove every dependent object first so that ALL_MENY and related tables can be dropped cleanly.

The test loops over a fixed list of DDL strings. It first stubs DOP_SEL_PARAMETRY, drops the rate procedures and ALL_KURZY, and removes the FK from ALL_STATY. It then clears the SPE_ZASILKY procedures and constraints and after that drops ALL_MENY. The DOP_VYMENY_PNEU and DOP_VYMENY_NAPLNI tables probably also carry foreign keys to ALL_MENY: FK_DOP_VYMENY_PNEU_MENY and FK_DOP_VYMENY_NAPLNI_MENY. The views DOP_SEL_VYMENY_PNEU and DOP_SEL_VYMENY_NAPLNI probably depend on those tables or columns. While any of these remain, dropping ALL_MENY fails.

I'll add the two view drops and then the two constraint drops to the list. They go ahead of the SPE_ZASILKY entries and well ahead of "drop table ALL_MENY". The views come first because they may reference columns involved in the constraints. A view could also block later DDL on its base table. I'm dropping the constraints instead of the DOP_VYMENY tables, which keeps the change minimal and matches how ALL_STATY and SPE_ZASILKY are handled. I still need to check whether any other objects, such as procedures or triggers, reference these views. A test should confirm that the whole sequence runs without error and that ALL_MENY is gone afterwards.